Rewriting a large table (pack or zap) on a machine with lots of memory stalls at the end. The new files sit in the page cache until the final sync, so the sync has to wait for all of it at once. The old index files' pages also linger in cache after those files are replaced. I want the rewrite to spread disk writes out as it goes and release cache it no longer needs.

The file abstraction today offers read, write, size, truncate, sync and lock. Code that streams a big new file has no way to ask the OS to start writing bytes back early, and no way to tell it that cached pages won't be read again. Under Linux a large amount of dirty data can stay in memory until sync() forces it out. I'm adding two virtual hints with empty default bodies, startWriteback(offset, n) and dropCachedPages(). Empty defaults mean other implementations, probably in-memory or test files, keep compiling and behaving as before. The POSIX file overrides them with sync_file_range on Linux and posix_fadvise DONTNEED.

Both calls are hints only and return nothing. Durability still comes from sync(), and the comments have to say so, so nobody drops the sync. Callers are the buffered writer's flush (only after a successful write) and the index, before it is replaced. A test can check that a rewrite still produces identical files, and that the default no-ops are harmless.